The writeZIP call in the ZIPReader streamed-entries test is wrapped in a way the project's formatter would lay out differently. Other files are being brought in line with the formatter at the same time. This test should match that layout too, so a format check passes and later diffs stay free of formatting noise.

Right now the test builds its package with test::writeZIP and a four-entry initializer list: "stored" with noise and method 0, "text", "noise", and "as" with 100000 'a' bytes. The list is split after the third entry and the continuation is aligned under the opening brace. The formatter probably prefers to break right after the opening parenthesis and put the whole list on one indented line, because it fits within the column limit that way. It does the same kind of rewrapping in the other test and source files being reformatted alongside this one. I will only rewrap the call. I will keep the entries and their order exactly as they are, since the assertions below depend on them.

Nothing changes in behaviour. The entries, the ASSERT_EQ on four entries and the declared-size checks stay the same. The existing test should pass unchanged, and a format check over the file should no longer report it. No new test is needed.